An answer typed in the focus view counts only when the view closes or "Фокус" is chosen again. If the student saves, goes back to the lesson, picks another task or the lesson ends while the view is still open, the typed text is lost or the answer box's older text is kept instead. Typing in the answer box afterwards should also override the view's older copy. Whatever the student typed last should be the answer that is kept.

Today KeepAnswer writes Text_Un[0]'s text into the List_Un(3) row for CurrentTask. KeepFocusAnswer copies the focus view's Obsho_Pole into the box whenever the view belongs to the current, editable task, with no regard to which side was typed in last, and then clears AnswerTask. So any path that keeps the answer without going through KeepFocusAnswer misses the view's text, and the paths that do go through it can overwrite newer typing in the box. That includes switching tasks, returning to the lesson, the session's save and the end of the lesson.

I'll add a const helper, NewerFocusAnswer. It returns the view only when the view edits the current task, the box is not locked, and Obsho_Pole was typed into after the view opened (OpenedAt) and after the box's last typing. KeepAnswer then takes its text from the view when the helper says so. It changes no control, because the display may already be gone when it runs. KeepFocusAnswer copies the view's text into the box only when the helper returns the view, and it no longer clears AnswerTask. That is left to EndFocusAnswer, which SelectTask calls when leaving a task. mnu_IzhodN_Click calls KeepFocusAnswer first.

Tests should pin down several cases. Text typed in the view wins when it is newer. Later typing in the box wins over the view's older copy. A view that was opened but never typed in changes nothing. A locked box ignores the view. After a task switch, the old view is read-only.